When a command line on stdin is longer than the simulator's line limit, it prints "command line too long, ignored", but the line is not actually ignored. The part that arrives after the cut, up to the newline, is then run as a command of its own. Text such as a long run of junk ending in "power-off" can therefore switch the sensor off. An over-long line should be refused whole, reported once, and the next line should work normally.

Right now `ReadCommands` appends each `read` chunk to `pending_` and runs every complete line it finds. Only after that does it check whether the leftover `pending_` exceeds `kMaxLine`. If it does, it reports the error and clears the buffer. Nothing records that we are in the middle of a refused line, so the next read starts fresh and the tail up to the newline goes to `Command`. The same tail also runs at EOF if no newline comes. A line that arrives complete in one chunk is never length-checked at all, however long it is.

I'll add a `discarding_` flag. It gets set when the leftover is cleared for being too long, and it is cleared on the next newline, whose line is dropped without comment. That way the message appears once per long line. Complete lines get their own check: `newline > kMaxLine`, so a line of exactly `kMaxLine` still runs. At EOF, `pending_` is always cleared, but it only runs if we aren't discarding. The test should send 8192 'x' characters plus "power-off", which probably spans several reads. It should then expect the message, and a later "status" should still report application mode.